Loading prompt cells reads data cells and ORV cells with two almost identical row loops. Each one works out the row's key, skips rows whose name cleans down to nothing, finds or adds the cell, and only then fills in fields and rules. That shared part is copied, so a fix to key handling or to skipping rows in one loop can easily be missed in the other. I want both cell kinds to go through one common row-reading path, with loading behaviour exactly as it is now: same rows skipped, same fields and rules read.

Right now `LoadOnce` has two `ForEachRow` blocks over cells, one over `dataCells` and one over `orvCells`. Each reads a key with `Key(dc, field)`, keyed on "DataName" for data cells and "OrvName" for ORV cells. Each returns early when `NameKey(CleanCellName(key))` is empty, calls `ItemOrAdd` on the target collection with the raw key, returns if that gives a null pointer, and then sets a long list of fields before selecting and reading the matching rules. Only the field list and the rules query really differ. The key, skip and find-or-add steps are repeated word for word, apart from the key field name and the collection.

I plan to pull those shared steps into a small template next to `ForEachRow`. It takes the data control, the target collection, the key field name, and a callable that gets a reference to the cell. Each call site then keeps its own field assignments and nested rules reading inside that callable. I prefer this over a helper that also reads common fields, such as `Index`, `id`, `TargetField` and `Enabled`. The two cell kinds don't read those fields the same way: data cells read `Data` through `Memo` and ORV cells through `Text`, and the order differs. Merging them would blur the mapping for little gain. Passing `fill` a reference instead of the shared pointer keeps the null check in one place, so the callable never sees a missing cell.

The helper names the pointer type as `typename Coll::Ptr`. I need to confirm that the collections returned by `p->datacells()` and `p->Orvcells()` expose a `Ptr` typedef. I also need to confirm that `ItemOrAdd`'s return converts to it, since before now the code spelled out `std::shared_ptr<datacell>` and `std::shared_ptr<orvcell>`. If either collection lacks the typedef, it has to be added there, or I deduce the type from `ItemOrAdd`'s return instead.

The edge cases should carry over unchanged. A row whose key is blank, or cleans down to empty, is still passed over before anything is added. `ItemOrAdd` still gets the raw key, not the cleaned one, as before. A null result still skips the row quietly. The nested `Select` on `dataRules` and `orvRules` runs inside the callable, and those are separate controls from the one being walked, so the outer cursor isn't disturbed any more than it is today. The ORV rules query still uses `o.Name`, which this loop never sets. It probably comes from `ItemOrAdd`, and that is worth a quick look, but it behaves the same whether or not I make this change.

Besides the two call sites, nothing else in this file should need to change. The callables capture by reference, as the old lambdas did, so `pn` and the rule controls stay reachable. The helper's comment should say that rows with an empty cleaned key are skipped, because that is the rule callers depend on.

A test should load a prompt file whose data and ORV tables include a normal row, a row with a blank key, a row whose key is only characters that `CleanCellName` strips, and two rows sharing a key. It should check that the blank and stripped rows add nothing, and that the shared key yields one cell holding the later row's values. It should also check that every listed field, plus the rules under each cell, comes back as before. A load, save and load round trip on ORV cells is worth including, since the comment there promises that nothing the save writes is lost.